The fault-walk test that builds a page of over 2 MiB ending in a CR runs too slowly. It fills the whole size by repeating the sample page, so every injected fault re-parses all of it. The test should stay short while still mapping both buffers and ending with a trailing CR.

Today the PageOfTwoAndAHalfMebibytes test appends samplePage() to a string again and again until it reaches 5u << 19 bytes, then adds a "\r". walkAll then runs over the full text once per fault point. Every run parses sample page after sample page, so the test's cost grows with the number of copies. The size matters only because it has to be large enough for both buffers to be mapped. Real markup across the whole length adds nothing.

My plan is to use the sample page once, put a NUL after it, pad the rest with 'x' up to the same 5u << 19 bytes, and keep the trailing "\r". The NUL ends the text right after the sample page, so each walk stays short while the input still spans both buffers and ends in a CR that the first read leaves pending. I will reword the comment to explain the NUL. I keep the ASSERT_FALSE on an empty sample page, now checked against html itself. I should still confirm that the reader really does treat the NUL as end of text, because if it does not, the padding gets parsed and the speedup is lost.